When a clear of the AED identification information is not carried out, the user info page reports Error Code 80 but then appends the text the device still holds to whatever the field already contained. A field that had just been read shows that text twice, and a field holding typed text shows typed and kept text run together. After a failed clear, the field and m_strUserInfo should show exactly what the device still holds, once.

Today, after a clear that the device refuses, OnClear leaves m_strUserInfo as the old field text with the device's returned text tacked on: "typed" plus "kept" becomes "typedkept". The device answers with the text it still holds, and that answer should replace the field's contents rather than be appended to them. The cause is probably that the clear handler joins the returned text onto m_strUserInfo instead of assigning it. The error message and the two 44 commands it sends are correct and stay as they are. I want assignment, not a check that skips the append when the texts already match. That check would still leave "typedkept" whenever the user had typed something, and the field would then not match the device.

The existing test's expectation becomes "kept". I also want a test that goes through the dialog end to end. It creates the page, gets "Station 7" from a model that keeps its user info on clear, and clicks IDC_CLEAR. Then it checks that both the dialog item and m_strUserInfo read "Station 7" once and that the only message is the Error Code 80 text. This catches the doubled display that a user would actually see.